When the language list file is missing, unreadable, not valid JSON, has no usable entries, or is not a regular file at all (for example a named pipe), the program shows bare text ids on every label instead of words. It should fall back to the two built-in languages, English and Chinese, so that the stored choice is English and switching between the two still relabels open windows properly. A bad or odd file must never leave the interface unreadable.

Language builds its entries from the language list file in the data paths. When that file cannot be used, the list probably comes out empty. With no translator applied, every label ends up showing its raw text id, as the test comment says was the case before. The causes vary: no file, text that is not JSON, an object without a language array, entries missing their file field, and a FIFO in place of the file. The FIFO is the nasty one, because a plain blocking open or read would hang the window, so reading has to check that the path is a regular file first. I want one fallback that covers every one of these: whenever parsing yields no usable entry, languages() returns the built-in pair, with Language::kEnglishFile first. Patching each failure on its own would miss one of them sooner or later.

The test loops over these cases. It clears both the list and the settings file each time so that no earlier stored choice leaks in. It then checks that there are exactly two entries, that English comes first, and that storedIndex() defaults to 0. Finally it applies index 0 and then index 1 and waits until a LabelledWindow really shows "Hello" and then "你好". This shows that the built-in translations load and relabel live widgets. Checking the list contents alone would not prove that. It needs sys/stat.h for mkfifo. The existing tests for a valid list should keep passing.